The map editor's mouse handling has two faults. At a display scale other than 1, the cell it edits is not the one drawn under the cursor. Holding a button while another window covers the map, or while ours is minimised, still raises or lowers terrain. Edits should land exactly under the cursor and happen only when the map is actually visible there.

RefTick reads the global mouse sample, keeps CursorPos in screen coordinates, and converts it with DXMap->mapFromGlobal. The sample's X and Y are the screen's device pixels. mapFromGlobal works in logical coordinates, so at a fractional or 2x scale MapCursor drifts away from the cell actually drawn there. It also sets ButtonMode from LeftDown/RightDown alone. Because the sample is taken whatever window has focus or lies under the cursor, a press meant for a window covering the map, or one made while we are minimised, edits the terrain.

I'll switch to ScreenToClient, which divides the device offset by the scale and rounds down, also for pixels left of or above the origin. I'll gate ButtonMode on the sample's OverOwnWindow, so a hidden map only reveals the footprint and is never edited. This mirrors TMain::DXTimerTimer, where MouseSampler now passes the window to SampleMouse. The check reads only the current sample, so a drag started over another window should begin editing once the map shows under the cursor. Tests should pin down the rounding at several scales, and that a covered or minimised window gives bmNone with the heights unchanged.